The High Pass filter's final subtraction pass splits its work into column strips, so each strip gets only short rows. Per-pixel finishing runs slowly this way. The final pass should run over long rows while producing exactly the same pixels as before.

Today HighPassFilter runs three passes. Passes 0 and 1 are the inherited Gaussian blur. Pass 2 is split into column strips, and each pixel goes through highPassPixel in a scalar loop. The subtraction in that pass reads only the source pixel and the blurred pixel at the same position, so how the work is split cannot change the output. Column strips just leave each worker with short rows, which are a poor fit for a row-wide kernel. I am overriding splitMode in the header: for passes below 2 it defers to GaussianBlurFilter::splitMode, and for pass 2 it returns 1 to get row strips. I am leaving the blur passes alone because their split probably matters for the separable blur.

I update the header comment to say pass 2 now uses row strips. The implementation then moves to the shared detail row kernel, using a 511-entry level table indexed by channel difference. Sharpen gets the same treatment. Tests should check that High Pass output is identical before and after the change, including for strided region walks and for empty regions where count is 0.